The application events module exports the device-ratings-update name as a script constant, but it does not say in this file which events it supports. Other modules in the codebase describe their events in one place. This module should do the same, so that the event names it reports and the constants the script reads always agree and cannot drift apart.

Today `ApplicationEventsModule::constantsToExport` builds a one-entry dictionary by hand. In it, `kDeviceRatingsUpdate` is both key and value. No `supportedEventNames` is defined here, so whatever the module reports as its event list comes from elsewhere, probably a base default. That list may not include this event. Nothing in this file sends the event either. It is only declared for the script, and I want a short comment to say so, so nobody goes looking for the sender.

The other modules are moving to a shared `ScriptEventTable` from the ScriptHost headers, which yields both `names()` and `constants()`. I will use the same table here rather than add a second hand-written list next to the dictionary. One source keeps the two views in step. The constant key and the event name are the same string, so the single entry repeats it. I will keep the table in a function-local static allocated with `new` and never freed, matching `firstReady()`, so it outlives any late callers. The header still needs a look to be sure it declares the `supportedEventNames` override. A test should check two things: that `supportedEventNames` returns exactly the device-ratings-update name, and that `constantsToExport` still maps that name to itself.